The test sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and some one-line structs and if/else statements are crammed together. Running the formatter over the test files should leave them unchanged, so that formatting checks stay quiet and real edits are easy to review.

In the setup hook test, the base testing headers, log_capture and temp_dir, come after the framework store and fake_app headers. A sorted include block puts "base/..." before "framework/...", so they move up. The FirstStart expectation also packs the vector literal onto the EXPECT_EQ line with a deep hanging indent, and its longest Line entry overruns the column limit. The formatter's layout breaks after the first argument and indents the vector beneath it. The test's behaviour stays the same: the same three log records are expected in the same order, and the polling loop for .settings.dat is untouched.

I am applying the formatter's output rather than hand-tuning this one file. The same drift appears in the other test sources: include order in the store and opener plugin tests, one-line Case structs, an if/else on a single line in the TimeZone destructor, and overlong string arguments. A single uniform pass keeps them consistent. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.